The exporter tests are laid out inconsistently with the rest of the test suite. Every slot is declared in the class and then defined again further down. The tshark test also writes its capture file by hand with its own open, write and close checks. Other test files are moving to slots defined where they are declared and to shared test helpers for common chores such as writing bytes to a file. I want this file brought in line with them so the suite reads one way and shared chores are written once. The tests must keep checking exactly what they check now, under the same names and data rows.

Today TestExporters lists eight private slots as bare declarations: initTestCase, the pcapng and CSV data-driven pairs, the refused-output pair, and tsharkReadsTheCapture. Their bodies follow the class as out-of-line TestExporters:: definitions. The fixture members (fixture, rows, packets) sit in the private section after the slots. Reading any one test means jumping between the declaration list and a body further down the file, and each new test has to be added in two places.

The sibling test files are being reshaped so that each slot is written in full inside the class. I want this file to match, so I will move every body into its declaration and drop the trailing definitions. The members stay where they are. Nothing in the logic needs to change for this. The data functions keep the same columns and row names, including the addRow format strings for pcapng and csv and the five hand-made Info rows. The test functions keep the same QFETCH, QCOMPARE and QVERIFY calls. The two comments that describe the CSV rows and the diagnostic-frame caveat move with their functions. Because moc reads the slots from the class body either way, the generated tst_exporters.moc and QTEST_APPLESS_MAIN stay valid. Some long lines will need rewrapping once they are indented one level deeper.

The one real edit is in tsharkReadsTheCapture. It builds a QFile in the temporary directory, opens it write-only, compares the write count with out.bytes.size(), and closes it. Then it passes file.fileName() to tshark. Other tests need the same "put these bytes at this path" step, and a shared writeFile helper, probably alongside the other test utilities such as hex, is the natural home for it. I will keep the path as a QString, export into MemoryOutput, and verify exportRows and writeFile together. The path then goes straight into the argument list. I could keep the inline QFile code, but that repeats error handling the helper should own. I still need to check that writeFile reports failure on both a failed open and a short write, and that it closes or flushes before returning. Otherwise tshark could read a partial file and the test would fail for the wrong reason.

I also need to make sure writeFile resolves in this file. If the using-declarations here only name individual helpers, then writeFile has to be brought in the same way, or through the whole test namespace as another file now does. That is worth a look before building. The QFile include may become unused here, but QTemporaryDir, QProcess and QStandardPaths are still needed.

The edge cases stay as they are. The tshark test still skips when the executable is missing. It still parses frame.time_epoch by splitting on the dot so the microseconds are exact. It still expects seven fields per line. The refusal cases still rely on 2000 copies needing more than two output calls, with the single-copy case refused at its final write. The CSV row -1 path still builds a zeroed TraceEntry with only its Info text.

For verification, the test names and data tags the runner prints should be the same before and after, and every row should pass. The tshark case should pass wherever tshark is installed, which shows that the helper writes the whole capture before tshark reads it. A quick way to confirm the move lost nothing is to check that the class ends up with the same eight slots.